When a statement runs into a damaged page, the error and the note it leaves do not reliably point at the file that is actually damaged. This is clearest when the damage is in a database attached to a sound one. The error should carry the path of the damaged file, whether that is the file itself or the attached file the statement read. The "damaged" note should go beside that file only. The reason is that the user's message names the damaged database and says whether the next start rebuilds it. Both depend on the right file being named and noted.

The error text that is now planned for a 3343 names the database from the error's path. For a master, it adds that the next start rebuilds it, but only when a note of the damage sits beside that file. So the engine has to raise NotADatabase with the path of the file the damaged page came from, and write the note there. It probably falls back today on the database the statement ran on, since the engine's corruption result alone does not say which attached file was read. Then a copy from a damaged attached file would blame and mark the sound target, and its next check would reread the wrong file while the real one went unmended. I still need to look at how the engine maps a corrupt result to a path when attachments are open. Working out the schema that owns the failing table seems better than guessing from the main file.

To pin this down I need damage that a statement meets, not damage the open refuses. Spoiling page 1 would fail at open. So the test overwrites the root page of the Clients table with a fixed byte pattern, using the page size read from the header. Opening and reading sqlite_master still work, and the first read of Clients hits the bad page.

The test runs two cases over a sound target and a spoiled source. One reads Clients straight from the source. The other attaches the source as "src" to the target and inserts from src.Clients. In both, the error should be NotADatabase, and its path should equal the canonical source path, so a path spelled another way does not match. The note should exist for the source and not for the target. Between cases the workspace is closed and the note is removed, so each case proves the note on its own.